Several tree-grid screens (the copy-substitutes dialog, BOM expand, item substitutes, MRP deduction) each carry their own copy of the same few lines that add a read-only column with a caption, band, value type and width. Keep that logic in one place so the screens stay consistent and future changes happen once.

In TCopyItemSubsDlg the local `add` lambda calls `grdExpand->addColumn(caption, QString(), band)`. It then sets the value type from the C string via QLatin1String, turns editing off, sets the width and returns the column. TBOMExpandFrame, TItemSubsFrame and TMRPDeductFrame have lambdas with the same body; the MRP one works on `tlMain`. Any tweak to how read-only columns are set up would have to be repeated in each place. I'll put that body into a shared helper, `TreeColumns::AddReadOnly`, that takes the grid, caption, band, value type and width. It goes in a new header, untTreeColumns.h, which each of these files includes.

I'm keeping the lambdas and having them forward to the helper. That way their signatures and default arguments stay as they are, including the `"String"` default that some frames have, and none of the `colXxx = add(...)` call sites need to change. The helper must do exactly what the old body did: empty field name, the same setter calls, and return the created column so callers can keep the pointer. A quick check is that the columns still get the same captions, value types, widths and non-editable state in each grid.